Choosing the tracking area (the detection area, the light-change spy points and the screen ring) is done by the Controller when gain finding starts. Because of that, the gain and tracking runs cannot be set up or exercised without a fully built Controller and a friend accessor. Tests and the latency benchmark should be able to drive gain finding and tracking directly on synthetic frames, with no window and no Controller.

Today Controller::ChooseTrackingArea reads the tracking parameters and decides whether to watch the light (spyVariance and spyInterval both at least 1). It builds the area from the camera and geometry and writes frameImages_.detectionArea from the bounds. It then hands the spy points to trackRun_.Tracking().ChooseSpyPoints and returns the ring. None of that needs Controller state beyond its inputs, and it mostly configures the tracking run. So I'll move it into TrackRun as ChooseArea, taking camera, geometry, tracking parameters and the FrameImages to set. StartFindGain then calls it directly. I'm passing these in rather than giving TrackRun references to the model, because that keeps TrackRun constructible from just a pointer and a toDesktop function.

The declaration leaves the Controller header. The now unused HotSpot accessor goes too. track_run.h needs coverage_ring.h. The benchmark and tests switch to standalone GainRun and TrackRun. A test should pin down that ChooseArea fills the detection area and that a run started from its ring reaches Succeeded after the expected frame count, with spyInterval set to 1.